The cut-out export test reads which second each decoded picture came from in an indirect way. It decodes to gray, averages the whole picture, and undoes an assumed limited-to-full range conversion. The grey-seconds fixture is also lossy, and it uses trunc(T) on frame timestamps. So the second it reports can be off, and the test can be flaky. I want a reliable, shared way to tell each picture's second.

Right now the test file has its own secondsShown helper in an anonymous namespace. It decodes each picture to "gray" and hands the bytes to fixtures::greySecondOf. That function averages every byte and rescales by 219/255 on the assumption that ffmpeg expanded luma 16 + 20 s to full range, then clamps the result to 0–9. This relies on three fragile things. The first is the range conversion from yuv420p to gray, which I would rather not depend on. The second is lossy libx264, whose default quality can blur the levels. The third is trunc(T): a frame exactly at a second boundary can land in the wrong second through floating-point error.

I'll move the per-picture readout into the fixtures, as greySecondsShown, so other tests can reuse it. It decodes to yuv420p and reads the centre luma byte as stored, so no range conversion is involved. greySecondOf then takes a plain luma value. The fixture itself becomes lossless (-qp 0, ultrafast). It uses floor(T+0.001), levels 20 + 20 s, and fixed keyframes via -g, -keyint_min and -sc_threshold 0. In the test I drop the local helper and call fixtures::greySecondsShown both for the 250-picture source check and for each export. The assertions on counts and order stay as they are. A test should confirm the source decodes to 250 pictures with 25 per second in order.